The benchmark that compares writing the resolution with a plain copy plus sync does not separate out the cost of starting the writer. Each measured write runs in a fresh child process, so its time includes loading the program's libraries (Qt, Exiv2). In the window those libraries are already loaded, so the "writing / copy" ratio makes writing look slower than it is. The report should also state how long an idle child takes to start, alongside its memory. It should then show the ratio again with that start-up time taken away.

Today the program spawns itself once with `--idle` and puts only that child's peak memory into the table header. Every write is timed as a whole child run, and the medians of those runs are compared with the medians of `cp` plus sync. Start-up time is never measured, so it is hidden inside "writing the resolution" and in the ratio. For the window, where the libraries are already mapped, that inflates the cost.

I will spawn the idle child `runs` times, like the other measurements, and keep its wall time and peak memory. Their medians go into a short sentence printed before the table, and the median time becomes `startUp`. The table keeps its current columns and gains one more, "the same without the start-up", computed as the median write time minus `startUp`, divided by the median copy time. Subtracting a separately measured median is simpler than timing inside the child. It also keeps the wall-clock measurement the other columns use, and every write goes through the same `spawn` path. Peak memory stays per-process, so the writer's column still includes the libraries. With the idle figure printed beside it, the reader can compare the two. Because the memory figure leaves the header, the header no longer needs a format argument for it.

The header, the separator row and the row format must all have seven columns. Both ratios are printed with two decimals. Since two medians are subtracted, a very fast write could come out at or below `startUp` and give a ratio near zero or negative. I would read that as noise, not a result. There is nothing to unit-test here. I will run it and check that the markdown table renders with aligned columns.